When the analyzer leaves the closing identity read unanswered, because it is silent or replies later than the reply time, the interactive run now keeps the operator's verdict. The tests must pin this for each case. To do that, one test has to perform several runs in a row, and each run needs a fresh run context so that navigations and done records from an earlier pass do not leak into the next one.

Right now RunFixture::SetUp builds the run context in one place. It makes a new CTestSetup and gives it the MTI list from CreateMtiList and the standards from CreateStandardCollection. That happens once per test. The tests I want loop over several cases, such as silent versus late identity and stopped versus timed out. Each pass checks mSetup->Navigations() and mSetup->Done(). With one shared setup, those vectors would build up from pass to pass, and the checks after the first pass would be meaningless.

So I am moving the three setup lines into a protected member, NewRunContext. SetUp calls it in place of the inline code, and the looping tests call it at the top of each pass, next to the resets they already do, such as Sim().ClearLog() and mStarted = false. Starting the setup over is simpler than adding a way to clear an existing setup's navigations, and it matches exactly how SetUp starts a test. NewRunContext cannot be static, because it writes mSetup. The header needs the declaration. The tests should check per pass that there are no message boxes, the result is passed, and the single expected navigation is recorded.